When the mail server refuses a mail (at MAIL, at RCPT, or with an unexpected reply to DATA) and then never answers QUIT, sending hangs until the server's reply limit of a minute runs out. The short wait for the QUIT reply applies only after the server has taken the mail. The reported text should be the server's last reply before QUIT, given within the short QUIT limit in every case. A server that hangs up while a reply is due should be reported as an interrupted connection, not with some earlier reply line. Users should not wait a minute to learn the outcome.

Today `Mitschreiben` keeps the last non-empty `CURLINFO_HEADER_IN` line as the server's answer, with no notion of when it arrived. The short QUIT wait is done by `KurzSchliessen`. It runs the cleanup that closes the connection, where curl sends QUIT, under a watcher thread that shuts the sockets down once `grenze` ms have passed or an abort is requested. That covers only the path where the transfer succeeded and QUIT is sent at cleanup. When the server refuses the mail, curl probably sends QUIT from inside the transfer itself and waits there for the reply with its full server-response timeout. Nothing cuts that short, so the refusal reaches the user only after about a minute.

A second problem is the recorded answer. If the connection drops while a command or the message is still waiting for a reply, the stored line is a stale earlier one, for example a 250. The error text is then built from a reply that does not belong to the failing step. The header test currently has to treat a `CURLE_SEND_ERROR` with "250 OK" as an interruption to work around this.

Rather than moving the watcher thread to wrap the transfer as well, I want the decision to follow the dialogue itself. A `Dialog` record, fed by the debug callback, holds the last reply line, whether a reply is still due (set on outgoing headers or data, cleared on incoming lines), and the moment QUIT went out. After QUIT nothing more is recorded, so the outcome is settled by what came before it. A progress callback, which curl calls about once a second even while blocked on a reply, ends the transfer when the abort flag is set or when `quitGrenze` ms have passed since QUIT. This works wherever QUIT is sent, during the transfer or at cleanup, and it drops the thread, condition variable and mutex dance. `Sockets` stays for aborts, but its comment about the guard thread goes. The includes for thread, condition_variable, functional and system_error are no longer needed, and optional is.

Edge cases follow from this. Because of the callback's granularity, the end can come up to about a second after the limit. A callback abort after QUIT must not be reported as a failure when the last reply accepted the mail. The mapping of the result code probably needs a look so that it uses the recorded answer and not the abort code. A reply still due when the connection ends leaves the recorded answer empty, which should yield the interrupted-connection text. `Mailfehler`'s comment and the `Mailzeitlimits::quit` comment need updating, and the header test should check that `CURLE_RECV_ERROR` with an empty answer gives the interruption text.

The sink test becomes table-driven. Every case uses a server that stays silent on QUIT. The cases are success, a 550 at MAIL, a 550 at RCPT, a 250 to DATA, and a hang-up at DATA. Each case pins the ok flag, the exact status text, whether a message arrived, the exact command sequence (including whether QUIT was sent), and that no mail is left running. The wait allows 20 s per case, which is well short of the server's minute.